The Aliases header still uses the old two-space Google-like layout, while the project's code is being moved to one house style. The wanted style is four-space indentation, braces for classes and functions on their own line, `&`/`*` attached to the name, and a single space before trailing comments. Mixed styles make diffs noisy and reviews harder, so this header should match the rest.

The header declares the Aliases class: kAliasKey, a constructor taking a Registry reference, exists, find, add, remove, list and a private open plus the registry_ reference. It is formatted with two-space indents, access labels indented by one space, the opening brace on the class line, `Registry& registry` and two spaces before `// namespace qb`. The data module, session and benchmark sources that use these types are being reformatted to four-space indentation, Allman braces for classes and functions, and right-aligned references, so this file has to move with them or it will stand out.

The change is only whitespace and brace placement. Signatures, comments, kAliasKey and member order stay exactly as they are, so behaviour does not change. I would run the formatter instead of editing by hand, so that later runs leave the file alone. There is nothing new for a test to pin down. It is enough that the build and the existing alias tests still pass, and that a second formatter run produces no changes.